The POSIX file system layer has three rough edges. If HOME is set but empty or relative, the data directory ends up at "/.local/share" or at a path relative to the current directory; the base-directory rules say such a value should be ignored. Reading a file trusts its reported size, so a huge or sparse file can exhaust memory or throw out of a call that otherwise reports errors as results. An atomic write reports failure when only the final directory flush fails, even though the new content is already in place. All three should behave sensibly.

Today dataHomeFromEnvironment accepts XDG_DATA_HOME only when it starts with '/', but it takes HOME whenever it is non-null. An empty HOME gives an empty base, which then gets a '/' appended, so the result is "/.local/share". A relative HOME gives a relative data home. Only an unset HOME falls back to userDatabaseHomeDirectory. I want HOME to pass the same absolute-path test as XDG_DATA_HOME. If it fails, the code should use the user database's home. If even that is empty or not absolute, the base becomes "/". That last case is a final guard, not the normal route. The header comment about HOME needs to say "unset or not absolute".

readFile opens the file non-blocking, checks with fstat that it is a regular file, then reserves st_size and reads in 64 KiB chunks with no upper limit. st_size is only what the file claims to be. A sparse file can claim terabytes without using any disk, and reserve will then throw bad_alloc or length_error. Nothing in the call catches either one, even though the function returns a Result and callers don't expect exceptions. My plan has three parts. First, put a size ceiling in front of the allocation, so an oversized file gets EFBIG before any memory is taken. Second, apply the same ceiling while reading, because a file can grow after fstat. Third, wrap the allocation and the read loop so that bad_alloc and length_error become an ENOMEM error. I'm moving the body into a static readRegularFile(path, maxBytes) so the limit is a parameter. readFile then calls it with kMaxFileBytes, which I'm setting at 1 << 30. That is far above anything the extension reads. Other readers of whole files could probably use the same helper, but that needs checking.

For the size comparison I cast st_size to std::uintmax_t before comparing it with maxBytes, which keeps the comparison well defined on every platform. Inside the loop I check content.size() + n against maxBytes before each append. That means a file of exactly maxBytes is read in full, and one byte more is refused.

In writeFileAtomically, the rename is followed by opening the directory and calling fsync. Today, a failed open or a failed fsync, unless errno is EINVAL, is returned as "cannot flush directory". But after the rename the complete file already sits under its final name, so reporting failure tells the caller nothing was written when in fact it was. A directory the process can write and search but not read is one realistic way to hit this. My fix is to attempt the flush when the directory opens and ignore the result. I considered keeping a whitelist of errno values, but every failure at this point means the same thing: the data is there, and only its durability across a crash is weaker.

The tests should pin down the following:
- For dataHomeFromEnvironment: an unset, an empty and a relative HOME all resolve to the user database's home plus ".local/share", and never to "/.local/share".
- For the atomic write: it succeeds in a directory with write and execute permission but no read permission, and the file ends up there. Root ignores permissions, so that test has to run in a child process that drops to an unprivileged uid.
- For readRegularFile: a sparse file larger than the limit is refused with EFBIG and nothing is allocated, and a file at exactly the limit is read in full.

One thing to keep in mind is that the non-regular-file refusal stays ahead of the size check, so a FIFO is still turned away without blocking. The new includes are cstdint for uintmax_t and stdexcept for length_error. The header gains cstddef.